When a squad's sheets are printed, nothing in the header band says which swimmer each sheet belongs to. Once they are printed and handed out, they are hard to tell apart. The header band should carry the swimmer's name, in bold black at the band's text size, in the space between the logo and the website address. A name can be as long as a squad file allows. A long name must not run into the address, and control or formatting characters in it must not garble the line. Sheets printed from the window have no swimmer and should stay as they are.

Today `entete` draws the logo, the band's rules, the website address at `xAdresse` (9.0 cm) in grey, and the date and page number at `xDate`. `ContenuRapport` has no field for a swimmer, so a squad's sheet cannot say whose it is. I give the struct a `nageur` string, left empty for the window's sheet. `entete` prints it only when it is not empty, so the window's output is unchanged. Whatever builds a squad's `ContenuRapport` still needs a look, to make sure it fills the field.

The name sits at x 2.8, just right of the logo's edge at 2.5. It gets a width of 6 cm, which ends at 8.8, before the address. I could truncate it by a character count, but widths vary too much for that to fit reliably. Instead I measure it with `QFontMetricsF` in the report's own face, bold, and cut it with `elidedText` and `ElideRight`. At the real 8-point size, hinting rounds glyph widths. So I measure at a pixel size of 800, a hundred times larger, and convert 6 cm into hundredths of a point (100 × 72 / 2.54 per cm). This keeps the measurement proportional without building a paint device just to measure.

First I replace control and format characters with spaces and run the result through `simplified()`. That way a tab, a newline or a stray zero-width mark from the file cannot break the line or add invisible width. A name made only of such characters ends up as an empty string. A test should check that a short name comes through unchanged, that a very long one ends in an ellipsis and fits in 6 cm at 8 pt, that embedded newlines and tabs become single spaces, and that an empty name draws nothing.